The staged side of a change scan always diffs the whole HEAD tree against the whole index. In large repositories this costs time in proportion to the full tree, even when only a few paths are staged. The index often already records which directories still match their tree ids. When that record is present and enabled in the load tuning, the staged diff should look only at the paths it leaves open. The result must be identical to the full diff. Stats should report how many paths the staged side checked.

Right now `Lane::diff(side, whole)` builds options from an empty path list and runs the full diff for either side. On the staged side that means libgit2 walks the entire HEAD tree against the index. The index's cache of tree ids can vouch for whole subtrees that still match HEAD, and we ignore it. I plan to add a helper, `staged_candidates` in repo/cache_tree.h, that takes the repo, HEAD tree and index and returns an optional list of paths. It returns nothing when the cache can't be used. Otherwise it returns the entries under invalidated or missing cache nodes. I'll feed that list into `diff_options` as the pathspec. The alternative would be to pre-filter the index or diff entries ourselves, but a pathspec keeps libgit2 doing the comparison and leaves the existing diff path alone.

The easy edge case to miss is an empty list. An empty pathspec means "every path", so when the cache covers everything I must return an empty diff directly. Diffing a null tree against a null tree with the same options should do that. The limited branch only applies when the side is Staged, `use_cache_tree` is set, and both an index and `tree()` exist. In every other case the behaviour must stay exactly as today. For stats, `staged_paths` gets the candidate count, or `SIZE_MAX` when we fell back to the full diff, so a zero result is distinguishable from "not used". `paths` must outlive `opts`, because `pathspec` points into it. That is why I'm moving it into a const local instead of building a temporary.

Beyond this file, `LoadTuning` needs a `cache_tree` flag and the stats struct needs `staged_paths`, and `make_side` passes both. Tests should assert that the staged results with the cache enabled match a run without it. They should cover staged edits, additions, deletions, renames, a fully valid cache (zero paths, empty diff), an invalidated subtree, and an index with no cache extension. They should also check the `staged_paths` values, including `SIZE_MAX` on fallback.